The journal's storage layer can't be made to fail on demand. Tests can't check what the journal does when opening a file, appending, syncing, removing or reading fails, because they only fail on a real broken disk. We want tests to be able to make any one of these storage steps fail, the same way on Windows and on POSIX. Normal runs must behave exactly as they do now. This matters because recovery and error paths are untested today.

In the Windows journal file code, OpenExisting goes straight to OpenRegular, Append loops over WriteFile-style chunks, Sync calls FlushFileBuffers, and SyncTogether calls Sync on each file. RemoveJournal calls DeleteFileW. None of these can be made to fail except by the OS, so the paths that handle their failures are probably untested. I want one shared fault hook, in a small header both platform files and the reader include. Each operation asks it, by step, whether a failure is armed, and returns that Failure before touching the system. I prefer this to wrapping or mocking the raw Win32 calls. It keeps the per-platform files identical in shape, and it covers the POSIX side with the same checks.

The steps I need are open, append, sync, remove and read. SyncTogether gets its own sync check at the top, even though it calls Sync per file on Windows. On POSIX it never calls Sync: it uses sync_file_range. Only a check at its entry makes both platforms fail at the same point. On Windows an armed sync fault then trips at entry, before any per-file call. CutTo and TakeName get no hook for now. On the read side, ReadJournal, ReadJournalHead and ReadJournalTail currently each call native::ReadRegularFile. I route all three through one local helper so a read fault is checked once. In OpenExisting, returning the fault has to convert into the Result, just as opened.error already does.

A test should arm each step and confirm the matching call returns the injected failure without touching the file. For example, a failed remove leaves the journal in place, and a failed append leaves its size unchanged. With nothing armed, every call should behave as before.